Deformation and connectivity dispatches size their group counts straight from the scene: one group per meshlet for the connectivity build, one per scheduled 128-vertex block for the vertex update, and one per scheduled meshlet instance for the deformation apply. A large enough scene asks for more groups along x than the device allows in one dispatch. The dispatch is then invalid, or its work is silently dropped. Every one of these dispatches should stay within the device's limit and still cover all the work, however big the scene gets.

Right now the connectivity build dispatches entity.meshletCount groups, and the clear dispatches the vertex count divided by kConnectivityClearGroup. The schedule shader writes two indirect records: words 0 to 2 for the vertex update and words 3 to 5 for the apply. Their x values are the raw block and instance counts. Nothing caps any of them against maxComputeWorkGroupCount[0]. The fix I want is a capped grid-stride pattern: dispatch at most the device's maximum, and let each group loop over the rest.

For the direct dispatches, the host can clamp through a helper like dispatch_groups. The shader then needs the real total to know where to stop, so ConnectivityBuildConstants gains meshletCount. The indirect ones are harder: once x is clamped, it no longer equals the count. So the schedule also stores the true block count in word 6 and the instance count in word 7, which grows the argument buffer to 32 bytes (kDeformationArgsBytes). DeformationScheduleConstants gains maxGroups so the schedule shader knows where to clamp. This is the same scheme the path tracer tile lists use, where x follows the length only up to maxGroups. I prefer it to splitting dispatches on the host, because the indirect counts are only known on the GPU.

Other work still needs a look. The buffer allocation must use the new byte size, and the schedule, vertex-update and apply shaders must write and read the counts and stride. The argument reset probably needs to zero words 6 and 7 as well. Push blocks need to go through push_block, since the structs grew. Tests should check that maxGroups matches the device limit, that the connectivity build receives meshletCount, that the argument buffer is 32 bytes, and that direct dispatch counts never exceed the limit.